A command's argument struct can only take a page key into one of its own direct members. Several commands really want a settings struct, such as one holding the endpoint, that they hand unchanged to the code they call. Today each of those commands needs its own flat argument struct, and every value has to be copied into the settings by hand. I want a declared key to decode straight into a member of a struct nested inside the argument struct. Existing declarations should keep working as they are, and lists of records should still name their reader.

Right now ArgField<Struct, Member> holds a plain `Member Struct::*` and take() writes `into.*member`. It clears it to nullopt when an optional key arrives as monostate. ArgFields<Struct, Members...> builds its tuple as `ArgField<Struct, Members>...`, and args_of deduces only the member types. So every decoded value has to be a direct member of the argument struct. A pointer to member cannot reach one level down, which means a member of a nested settings struct cannot be named at all.

I'll give ArgField a third parameter, Part, that defaults to Struct, plus an optional `Part Struct::*part` stored after reader. A private holder() uses `if constexpr` on `std::is_same_v<Part, Struct>`. It returns `into` itself, or `into.*part`, and take() writes through that reference for both the optional and the plain case. Because Part defaults to Struct and part defaults to nullptr, every existing field() and record_field() call keeps the same type and behaviour. The null part pointer is never dereferenced on that path. A new three-argument field(key, &Args::settings, &Settings::endpoint) overload builds the nested form with aggregate order {key, member, nullptr, part}. I did think about giving each field a setter lambda, or leaving commands to copy flat members into their settings. Lambdas would make each field's type opaque and noisy. Copying by hand is exactly the boilerplate I'm trying to remove. One extra member pointer keeps everything constexpr and declarative.

ArgFields can no longer spell its tuple from member types alone, because a field now has three parameters. It will take the field types directly as `Fields...`. args_of deduces two packs, Members and Parts, from `ArgField<Struct, Members, Parts>...`, and the two packs come out the same length, one entry per argument. Whatever ArgFields does beyond specs() probably calls each field's spec() and take() generically, but I still need to check that nothing else names `ArgField<Struct, Members>`.

Edge cases: an optional member inside a part must still be reset to nullopt when the key is absent, since holder() returns a reference and the assignment lands in the nested struct. A nested list of records has no reader to pass. So the new overload repeats the static_assert that points to record_field, and record_field stays direct-only. The spec itself carries only key, kind, optionality and reader, so nesting does not change what the page sees. Elsewhere, the per-command argument structs that hold an endpoint are probably moving next to the code they feed. I need to check that the declarations in the command table still resolve once that happens.

A test should decode a key into a nested member and check the value lands in the part and not somewhere else. It should also send monostate for a nested optional and see it cleared. It should mix direct and nested fields in one args_of and confirm specs() keeps declaration order. Finally, existing direct fields and record_field declarations should still compile and decode as before.